The settings, location and app fields in the mail and delivery code still use a mix of old Dutch abbreviations and inconsistent casing, such as SmtpWw, SmtpId, naam, locatiecode, Email1, AutoMode and ReportText, next to camelCase English names elsewhere. Anyone reading or writing mail tests has to guess what a field holds. I want these fields to have clear English camelCase names, with tests and callers reading the same way. The mail behaviour itself must not change at all: the same checks, the same subject and body, the same log lines and the same failure handling.

Right now MailResult reads s.SmtpServer, s.SmtpFrom and s.SmtpSubject from SystemSettings. It builds the subject from the location's naam and sends app.ReportText as the body. When nothing could take the mail it looks at app.AutoMode to decide whether to show a message box. The tests set SmtpId and SmtpWw for the login. The names SmtpWw and SmtpId say nothing about what they hold to someone who doesn't know the abbreviations. SmtpFrom and SmtpSubject describe the mail, not the SMTP connection. The capitalised AutoMode and ReportText don't match camelCase members like programFolder and mailer on the same App object.

The naming is shared by the settings struct, LocationRecord and App. So the rename is not local to this test file. Every reader and writer of those fields changes together: the MailResult code and the other test fixtures that prepare apps. These include the stale-alert fixture, which sets naam, locatiecode, Email1/Email2 and Language, and the run-delivery test, which sets SensorSets, autostart, Selecteren and LocationCount. The new names are smtpServer, smtpUser, smtpPassword, mailFrom, mailSubject, name, locationCode, reportAddress1/2, reportText and autoMode. That keeps the SMTP transport fields together under an smtp prefix and the message fields under mail. The compiler will point out anything I miss, since the old members stop existing. Anything that reaches these fields through strings, such as settings file keys or parsing code, still needs a look. Changing a persisted key name would break existing configuration.

I could keep the old members as aliases or forward through accessors during a transition. That doubles the surface and leaves both spellings alive in tests. A straight rename is simpler because the fields are plain data. While touching the delivery test I also switch FrmComm to MainWindow there. I leave methods like SetLokatieList and the LsvLokatie control alone for now.

The user-visible strings must stay exactly as they are. That covers "No SMTPserver configured", "No replay address configured", the default subject "E-mail from VRQ-Total" joined with two spaces and the location name, and the "FrmComm.MailResult" tag in the error log text. It's tempting to tidy those while renaming. But tests compare them literally, and operators or log tooling may depend on them, so this change renames only identifiers.

The edge cases are the existing ones, and they should keep working unchanged. An empty smtpServer or empty mailFrom sends nothing and logs one line. An empty mailSubject falls back to the default. An empty smtpUser means no login attempt. When autoMode is true, a mail that nothing could take goes only to the error log with no message box. The password must still never show up in the numbered failure lines. The STARTTLS cases and the rule that a password only goes to a remote server over TLS don't touch names beyond smtpServer, smtpUser and smtpPassword.

For the tests, I update every assignment in this file's fixture and cases to the new names, without changing any expectation. Then the suite itself shows that behaviour is preserved. That includes the subject with a UTF-8 location name, the body equal to reportText, the recipient lists, the login flag, the failure lines and the message box count under autoMode. If every existing assertion passes with only the field names changed, the rename is behaviour-neutral.